Today the pane's options, including the DIN digits, are kept by printer queue for the next job to that queue. They are dropped once used or after a few minutes. So an application that renders slowly, sends its job through a portal much later, or prints the same dialog answer again loses the DIN. A job from another dialog to the same queue could also pick up options that belong to someone else's answer. Each job should get exactly the options of the dialog answer it came from, for as long as that answer could still be printed.

Right now KeepJobOptions stores one OptionMap per queue along with a timeout of kJobOptionsSeconds. OnJobStatus catches a GtkPrintJob reaching SENDING_DATA, looks up its printer's name, writes the kept options into the job's settings as "cups-" keywords, and then calls ForgetJobOptions. A second hook, OnOperationStatus, unsets the secret keywords from the settings a GtkPrintOperation hands back, for the queues listed in securedQueues. Keying by queue is the real flaw. It cannot tell two answers to the same queue apart, and it cannot serve a job that shows up after the timeout or a reprint. I'll have each dialog answer carry a random marker in its settings under "cups-" plus kAnswerMarkerKeyword, and key the kept options by marker as well as queue. The job hook reads the marker and always unsets it so it never reaches the printer. It writes in the options only when the job's CUPS queue matches the kept queue. On a mismatch it makes a Note and leaves the options out.

Storage becomes a deque capped at kKeptAnswers, with the newest answer last. When an entry is evicted, its text gets wiped. There is no timer and no forget-after-use, so a later print or a reprint still works. ForgetJobOptions and the securedQueues sweep of operation settings go away. PaneTab has to create the marker and put it in the dialog's settings. Tests should check these cases: a delayed job, a reprint, a mismatched queue, a job with no marker, an evicted marker, and that the marker is gone from the job's settings every time.